The sources do not follow one consistent formatting style. Some lines are wrapped narrower than the rest of the tree, and some single-statement loops share a line with their header while others do not. The whole project, including this file, should match the shared formatter style exactly. Behaviour must not change, and a formatting check should then find nothing to fix, so that later diffs stay free of layout noise.

In this file, appendEnumerated's signature is split over two lines even though it fits within the wider column limit the rest of the project now follows. Its inner while loop that advances end keeps the ++end body on the same line as the condition. In on_btnSelectFile_clicked, the QFileDialog::getSaveFileName call is wrapped inside the argument list. That is the older break style, not the one the formatter now prefers, which breaks after the assignment and keeps the whole call on the next line. The surrounding files show the same pattern: loop bodies moved onto their own lines, declarations joined, and includes reordered. So the cause is probably the formatter settings, not hand edits. I'll run the formatter instead of fixing lines by hand, so that this file and its neighbours come out identical.

Short if statements such as the early return on count <= 0 stay on one line, which is consistent with that style. Nothing semantic moves. The zeroed buffer, the bounds checks on pos and end, and the fromUtf16 length all stay exactly as they are. The existing tests should keep passing unchanged. What needs pinning down is that a dry run of the formatter over the tree reports no differences.